Loading a texture whose header gives an unusable size produces a misleading error. A PNG that claims 0 x 0 or 100000 x 100000 pixels, or a TGA with a width or height of 0, is reported as "not an image (unknown image type)", because the decoder refuses the size and the true cause is lost. A JPEG whose frame header has a zero dimension probably gets only a generic failure too. The error should name the file and state the size its header gives: "too large an image" for huge sizes, and "an image without pixels" for zero sizes. That way a broken asset is easy to diagnose.

Today DecodeWithStb calls stbi_info_from_memory and, when that fails, reports "not an image" with stbi_failure_reason(). The size check against FitsLimits and the TooLarge message only run after stb_image has accepted the header. stb_image does not refuse a PNG with a 0 size, or with a size beyond what it will take, as a size problem. It moves on and tries every other format, and the reason that finally comes back is "unknown image type". A TGA with a 0 width or height goes the same way. In the JPEG path, the refuse lambda has cases for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, but nothing for an empty image. Such a file probably ends up in whatever general message follows those cases.

For PNG, I want to read the IHDR myself before stb_image is asked. The signature and the first chunk type are fixed, so this is reliable. I check IsPng, require at least 24 bytes, and require "IHDR" at offset 12. Then I read the big-endian width and height at offsets 16 and 20 into int64_t, so values above the int range survive. If either is 0, I fail with a new NoPixels message. If FitsLimits rejects the size, I reuse TooLarge. This check has to come before stb_image, since the expected message for a 100000 x 100000 PNG is exactly the TooLarge text. If the header cannot be read, I do nothing and let stb_image report as before.

TGA is harder because it has no magic number. A check that runs first could mislabel other files. So I only look at the TGA header after stbi_info_from_memory has already failed. I also skip anything IsPng recognizes, so a broken PNG is never called a TGA. I accept the header only if it looks like something stb_image would take, apart from the size. That means at least 18 bytes, a colour map type of 0 or 1, an image type of 1, 2, 3, 9, 10 or 11, and 8, 15, 16, 24 or 32 bits per pixel. When it matches, I read the little-endian width and height at offsets 12 and 14 and report NoPixels only if one of them is 0. Every other failure keeps the old "not an image" text.

For JPEG, libjpeg's error code is enough. When decoder.code is JERR_EMPTY_IMAGE, the frame header has been read, so decoder.info.image_width and image_height hold the real values. I report NoPixels from those fields only when one of them is 0, and I put this branch ahead of the out-of-memory case.

There are some edge cases. A PNG whose IHDR gives a 0 width but a large height is reported as having no pixels, not as too large, which is the more basic fault. The NoPixels wording takes the kind as a string, so one helper serves PNG, TGA and JPEG. It also echoes the size through the existing Size helper, so the formatting matches TooLarge.

The test should pin the exact messages. A valid 2 x 2 PNG patched to 100000 x 100000 must give "huge.png: 100000 x 100000 is too large an image". The same PNG patched to 0 x 0 must give the PNG no-pixels text. A TGA header of 0 x 4 must give the TGA no-pixels text. A JPEG whose SOF is patched to 16 x 0 must give the JPEG no-pixels text.